Time masks with fractional seconds cut the fraction instead of rounding it. For example, 10:30:05.26 written through "HH:NN:SS.S" comes out as 10:30:05.2, which surprises users who expect printf-style rounding. Fractions should be rounded to the mask's places. A written time must still never reach 60 seconds and must still read back as a time in the same minute, hour and day. Whole seconds and ISO 8601 output should keep cutting.

Today `FieldTexts::addSeconds` writes the fraction through `truncatedSeconds`. That function floors the value, with a 10^-11 s nudge so that 5.26 held as 5.2599... still counts as 526, and then clamps it to 60·scale − 1. The header documents cutting as the rule for every mask. I'll add a `roundedSeconds` beside it that uses `std::nearbyint` to round as "%f" does, then keep the same clamp. That way 59.96 at one place gives 59.9, not 60.0, and 23:59:59.9996 at three places still gives .999. The clamp is what keeps the minute, hour and day intact. Rounding up inside a minute is fine: 5.96 becomes 06.0.

The two functions can share one scale table. Only `addSeconds` switches to rounding. The whole-second fields S and SS and `toISO8601` keep cutting, so their doc comments should say that, the latter by comparison with Python's `isoformat`. The file's overview comment needs rewording too. Tests should pin 05.26 → 05.3, 05.96 → 06.0, 59.96 → 59.9, and 0.000009 → 00.00001. The read-back sweep should compare against nearbyint capped below 60, and the helper that checks seconds read back should also switch to rounding for fractional widths.